The include blocks in the test sources and shared test headers follow no fixed order. Project headers are mixed across layers, the support header sits at the end, and gtest, Qt and standard headers are interleaved. I want one consistent grouping and order in every file, so includes are easy to scan and diffs stay quiet.

In this test file the includes start with the two tests/editor fixture headers and a blank line. After that come common headers before the editor ones, with editor/FormMain.h and editor/transfer/FormMsg.h wedged among the dialogs, and tests/support/TestSupport.h last after platform/core. The sibling files drift in other ways too. Some put gtest after Qt, some break alphabetical order within Qt, and sources with their own header do not always include it first. None of this is a bug, only noise that grows with each new test.

The order I am settling on runs by layer, from higher to lower. A source's own header goes first, on its own. Then tests/ headers, including TestSupport, then editor, then common, then platform/widgets, then platform/core. Within the editor group, top-level headers come before the dialogs, grids and transfer subfolders, and each group is alphabetical. gtest, Qt and the standard library each get their own block. Plain alphabetical order would scatter the layers, which is why I group by layer. The risk in reordering is a header that compiles only because of something included earlier. The whole test build must still compile, and behaviour should not change at all.